The printed trend report (歷次能量趨勢報表) lays out its 8-point table as if it were 10-point text. Rows are spaced wider than their type needs, so fewer measurements fit on each page. The graded verdicts under each row are squeezed into a narrow column that starts at the potential figure, so they wrap early and take up extra lines. I want the table spaced to its own type size and the verdicts run across the full width of the page. The result should be the same whether the report is printed from the trend window, exported to PDF from the command line, or produced by the benchmark.

Right now the trend page draws its table in a local 8-point size, `TableSize`. The `ReportPage` it draws on, though, is built with the caller's report size, which is 10 in the test helper and probably the default in the print and PDF paths. `nextTableLine` and the page-turn logic advance by `p.LineHeight()`, so every table line takes a 10-point step. The verdicts are wrapped to the width left after `Columns[2]` with a 10 mm margin, and drawn from that column. On a long history that wastes a lot of paper.

I could multiply the cursor steps inside the table code, but then line height and page breaking would depend on two sizes at once. It is cleaner to give the page itself the table's size. I'll put the value 8 in the trend header as `TrendReportSize` and define `TableSize` from it, so they cannot drift apart. Every caller then has to pass it: `printToPdfFile` in the CLI command and in the benchmark, `printComparisonJob` in `TZuTrend::ToolButtonPrintClick`, and the test's `record` helper, which gains a `reportSize` parameter that defaults to 10.

A shorter line height also affects the parts of the page that are not in the table. The subject line (編號, 姓名, 測量筆數) is still drawn at 10 points, so after `comparisonPageHeader` I add one more line step to keep it clear of the header. The chart box drops from 105 mm to 95 mm in height. For the verdicts I use a fixed left edge of 12 mm, a little right of the date, and wrap them to the print width minus that edge and 5 mm. They then use nearly the whole line, which means fewer wrapped lines per row. Rows that are not analysed still produce no verdict lines.

The existing trend test should record with `TrendReportSize` and still find the title, the subject number and the name. It would also help to pin down that verdict text starts at the 12 mm edge, and that the subject line sits below the header rather than on top of it. While in the window code I'm also giving the chart an accessible name.